The file list model can be switched into an unsorted mode. When it is off, a rebuild keeps rows in storage order and a sort-key change is ignored. Nothing needs an unsorted listing, so the model should always be ordered by its current sort key.

Right now FileListModel keeps an m_sorted flag, true by default. endRebuild only calls sortRows when the flag is set, and setSortKey records m_sortKey and then returns early when it is clear. So the layout change and persistent-index remapping happen only in sorted mode. setSorted(true) re-applies the stored key. The list view wrapper exposes the flag as Sorted/setSorted. I am dropping the mode entirely rather than keeping it and defaulting it. The wrapper accessors, isSorted, setSorted and the member all go, and endRebuild and setSortKey run their sorting unconditionally.

Any callers of the wrapper's Sorted or setSorted still need a look, because they stop compiling. Sorting on every rebuild also adds cost for large folders. A test should check two things. After a rebuild, rows come out ordered by the current key. Calling setSortKey reorders them and remaps persistent indexes to the same storage rows, emitting layoutAboutToBeChanged and layoutChanged with VerticalSortHint.